The tests that wait for a started script or archiver process each set their own deadline: 30 seconds in teardown and 60 seconds in the tests. On a slow or loaded machine, such as Wine on two cores, these deadlines can run out before the work is done, and the tests fail spuriously. All such waits should share one generous bound, so the suite passes reliably on such machines.

In this drop test, TearDown waits up to 30000 ms for the script process, and the deep-archive test asserts that it exits within 60000 ms. The other test files scatter their own numbers in the same way: 30 s, 60 s, 10 s for a file to disappear, and a 60 s chrono deadline. Under Wine on a loaded two-core machine, even a dialog's first showing can take tens of seconds, so these bounds are too tight. A wait that passes ends as soon as its condition holds, so a larger bound costs nothing when things work.

Rather than bump each literal, I will add one shared patience constant of 120000 ms in the test support header and make it the default for WaitForExit's timeout. Then call sites here and elsewhere simply drop the argument. The ad hoc file pollers can then go through the shared WaitUntil helper instead of their own loops. No behaviour of the code under test changes.